Two gaps in the StarNet package install need closing. First, an archive can unpack to a huge number of empty files or folders without ever reaching the size limit, so the download step lets it through. The unpack should also stop once the archive holds too many entries, and report "archive holds more than N entries". Second, cancelling the install while the package is being copied into place has only been checked at fixed points. A cancellation that arrives at any step before the final swap must leave the previous install exactly as it was, its tool's cache included.

Today the unpack step watches the output folder and stops the tool once the plain-file bytes pass a single byte limit. Empty files add nothing to that total, so an archive of thousands of empty entries is never stopped. The other unpack code is moving to a limits value that holds both a byte bound and an entry bound, and the folder tally now counts every entry it walks, folders included. The message "archive holds more than %llu entries" is the new failure text. In this test file I need the install flow to show that this text comes all the way through to the done state, just like the existing archive failures.

For that, the package archive helper takes a count of empty files to drop into "package/lib". I pass it exactly the entry limit. The archive then also holds the package and lib folders, starnet2, weights.pb and readme.txt, so it is well past the limit, and the watcher's strict greater-than comparison cannot let it through by one. I build the expected text with format_string and cast the limit to unsigned long long, so that it matches the %llu formatting on every platform. The limit comes from the shared limits constant and is not hard-coded, so this case stays right if the production bound changes.

The copy side has a different problem. copyPackage takes a const std::atomic<bool>&. With an atomic, a test can only say "cancelled from the start" or "never cancelled". Landing a cancellation at the third check would need a thread and timing, which is flaky. I'm changing the parameter to a callable that the copy asks whenever it wants to know. A test can then count the asks and answer true from the n-th one on, which is fully deterministic. The production caller probably just wraps its atomic in a lambda, and that call site still needs updating along with the signature.

The new test builds a previous install with a cache folder, an old tool and a 3 MiB weights file. It records every path with a SHA-256 of its bytes, or "/" for a folder, so "untouched" means byte for byte and not just by name. The source has starnet2, lib/libtf.so and a 5 MiB zz-weights.pb. The comment in the test says the copy asks once per entry and once more before the swap, so I count the source entries with a recursive iterator and try every cancelAt from zero up to that count inclusive. The inclusive bound covers the ask just before the swap.

Each run must fail with "cancelled", leave the tree identical, and leave only "package" and "starnet" in the work folder, with no staging or backup folders left behind. Iteration order is not guaranteed, so "the largest file last" is probably not certain. Even so, covering every ask index makes the test independent of the order. After the loop, an uncancelled copy must succeed, carry the new large file over intact, and keep the cache tile. This shows that the repeated cancelled attempts did not poison the next install.

The existing failed-copy test moves to lambdas returning its fixed flag, and the plain success path passes a lambda that always returns false. I add the includes the new code uses: cstdint, iterator and map.